When a logical disk is set up from a FAT boot sector, the FAT start sector and the number of FAT copies go through small accessor helpers that do nothing more than return a BPB field. I want these values taken straight from the BPB. The indirection adds nothing and makes the setup harder to read.

InitDiskFromBPB fills tLogicDisk from the owned BPB copy. FAT1LBA comes from GetFirstFATSectorLBA(pOwn) and NumberOfFATs from GetNumberOfFATs(pOwn). As far as I can tell, these helpers probably just return BPB1.ReservedSectorsCount and BPB1.NumberOfFATs. I should confirm that before swapping them. If either one adds an offset or clamps the value, reading the field directly would change behavior. I'm keeping the other helpers (GetSectorsPerFAT, GetRootDirFirstSectorLBA, GetFirstDataSectorLBA, GetDataSectorsCount). They really do compute something, for example choosing between the FAT12/16 and FAT32 sectors-per-FAT fields.

Next I need to find every other caller of the two trivial helpers. If none remain, I can delete them, or leave them in if something else still uses them. The FAT32-versus-root-entries check above this code doesn't change. A test should check that FAT1LBA equals the reserved-sector count and NumberOfFATs equals the BPB's FAT count, for both a FAT16 image and a FAT32 image.